The parameter editor doesn't say where its block came from: the stored copy, the tracker's RAM, the defaults or an imported file. It also doesn't show which fields the operator has changed since. So PutRAM can quietly overwrite a tracker's RAM with an old or foreign block. Flash write and flash erase go out without a second thought. A check also rounds untouched values to what the view shows. The editor should name the block's source and time, mark and count changed fields, and ask before risky sends. Values the operator never touched should come through unchanged.

Today the window lays out its fields by hand. The top line holds the serial number, and each group box (site, alignment, axis, sun sensor) has its own list of captions and object names, found again with findChild. The field table in IROMFields already carries each field's name, offset and caption. It is about to carry a group too, so the table and the layout can drift apart. I'll let the table drive placement instead. Fields with a group go into that group's grid. A caption that is already present puts the new field beside it, which gives the PA and SA columns of the axis box. Fields without a group go on the top line. Axis rows start below the column heads and the gear choices.

The real need is provenance. Every path that replaces the block should record what it was and when: form creation and Read (stored copy), GetRAM, a successful PutRAM, Save, Defaults, Import and Export. It should also keep that block as the base to compare against. A read-only line on the top row shows the origin with the time to the minute, plus how many fields differ. Its tooltip gives the full date and seconds. A field counts as changed in two cases: its text differs from what the view was filled with, or the block's 32-bit value at the field's offset differs from the base. I compare raw bits, not floats, so a NaN or a rounding artefact doesn't flip the mark. Gears compare the same way. The 32 check boxes together count as one changed field, so the count stays readable.

Marking uses a palette with a warm background and black text, readable on dark and light styles. A changed check box also gets a bold caption, because its box alone is small. A tooltip names the source's value. I only touch the palette when the state flips, and I keep the state in a dynamic property. Styles and tests can then read it without parsing colours. Until the view has been filled once, the filled texts are empty, and typed changes must not count.

The rounding problem comes from ChkSettings. It passes only the form to ReadForm, so every value is rebuilt from its displayed text. The sun range comes back with three decimals, and the site comes back converted from the degrees shown. I'll hand ReadForm the filled form and the block that was shown. Untouched texts can then keep their exact value, and the defaults survive a check bit for bit.

PutRAM needs a guard. It asks before sending unless the block came from this tracker's RAM. I remember the port and the last identity seen there after GetRAM or a successful PutRAM. Only a known, different identity on that same port makes it another tracker. A missing identity doesn't block the send, since asking every time would train people to click through. Read, Defaults and Import forget the RAM note. Flash write and erase always ask, and the tracker's name goes into the question. A cancel leaves a status line saying nothing was sent.

Tests should pin down the changed property and the source line's text and count after typing, picking a gear and toggling a box. They should check that a cancelled confirmation sends nothing, and that PutRAM after GetRAM on the same tracker doesn't ask. Finally, the default block checked without edits must keep its exact values, which updates the test's checkedDefaults.